The batch change settings keep their own three-state attribute type and their own index enum for the four attribute boxes. The file-info layer already has a three-state box type and a struct of named attribute boxes for the same read-only, archive, hidden and system bits. The two models have to be translated back and forth, and that translation can drift. The batch settings, their saved defaults and the tests should all use the file-info attribute model directly. The stored registry values and their encoding must stay exactly as they are, so existing saved defaults still load.

Today BatchSettings holds attributes as a std::array of four TriState values, indexed by the AttributeIndex enum. The defaults code walks indices 0 to 3 against kAttributeNames ("readonly", "archive", "hidden", "contentindex") and converts with triStateText and triStateOf. Meanwhile fileinfo::AttributeBoxes already names the same four boxes as readOnly, archive, hidden and system, each a fileinfo::BoxState that defaults to Grayed. The change engine builds a fileinfo::FileChangeSettings from the batch, so the duplicate type forces a mapping. I want BatchSettings::attributes to simply be a fileinfo::AttributeBoxes.

Once the field is a struct, index loops no longer work. I could write four explicit emplace_back and assignment lines. I prefer a small table that pairs each value name with a pointer-to-member into AttributeBoxes. Saving and loading then iterate the same table, so the name-to-field pairing lives in one place, and the order of names stays the saving order. "contentindex" keeps mapping to system, as the old comment says. The encoding stays the same: "1" is checked, "2" is unchecked, and anything else, including "0" or a missing value, reads as grayed. I rename the helpers to boxStateText and boxStateOf and add a comment recording that encoding.

Comparisons matter. The tests compare whole attribute sets, and BatchHasWork needs to know whether any box is not grayed. So AttributeBoxes gets a defaulted operator==. Then "all grayed" is just equality with a default-constructed AttributeBoxes, and the old per-element loop in the first-start test becomes a single EXPECT_EQ. I remove TriState and AttributeIndex from the change settings header and include the fileinfo change settings header instead. Other users of kReadOnlyBox and the other indices, probably the dialog code, still need a look and will have to switch to the named members.

In the tests I add a using for fileinfo::BoxState and replace the TriState literals. Brace-initializing AttributeBoxes with four values relies on member order: readOnly first, then archive, hidden and system. The struct appears to declare them in that order, matching the old index order, but I should confirm readOnly is declared first. The round-trip test still saves a mixed set and expects it back unchanged.

The tests should pin three things. First start yields all grayed. Save then load preserves each box independently. Exactly four attribute values are written, and the value-count assertion (9 + 4 + 28 + 1) stays unchanged. Foreign or missing texts must still fall back to grayed, as in the reading-rules test, where the last two boxes come back Grayed. Because names and encoding are untouched, registry data written before this change still loads the same way.